Screens load their bitmaps every time they are entered and destroy them on leaving, so the same BMP file is read and decoded again on every visit even when nothing about it has changed. A file whose header claims an enormous width or height also gets handed straight to the decoder, which then tries to allocate a picture of that size. I want a file to be decoded once and reused until it actually changes on disk. Already-loaded images must keep their pixels. Oversized headers should be refused before any decoding happens, so that loading stays cheap and cannot blow up memory.

The bitmap table already shares one picture between identical loads. The existing test IdenticalLoadsShareOnePicture checks this through Testing::SharesPixels. But that sharing only lasts while some handle is alive. Once a screen calls DestroyBitmap on everything it loaded and later loads the same path again, the file is probably decoded from scratch. Nothing remembers it between visits. Nothing checks the header dimensions before decoding either, so a BMP claiming 100000 by 100000 goes straight to allocation.

My plan is to keep decoded pictures cached by path after their last handle is destroyed. Each entry is validated against the file's modification time, and probably its size too. A reload of an unchanged file reuses the cached pixels. A changed file is decoded again into a fresh picture. Images already loaded from the old version keep pointing at the old pixels, which means the cache must replace its entry rather than overwrite the buffer in place. I prefer this to having screens hold their bitmaps longer, because it fixes the cost for every caller without touching screen lifetimes. The header check goes before any decode. I read the width and height and refuse the file, returning 0, when either absolute value exceeds a limit. Negative heights are legal top-down BMPs, so the limit must apply to the magnitude, not the signed value. The 5000 case in the test implies the bound sits below 5000. The exact value still needs choosing. The refusal has to apply whether or not a target size is requested.

To observe decoding, I need a counter exposed as Testing::BitmapDecodes, incremented only on a real decode. BitmapCount must not count cached-but-unreferenced pictures, or the final check in the huge-header test would be wrong. I should check how BitmapCount is computed now.

The tests should pin down four things. A destroy-then-load of the same file costs one decode. Rewriting the file and bumping its timestamp by two seconds triggers exactly one more decode, and the new load shows the new colour. The earlier handle still shows the gradient. For the huge headers, widths and heights of 100000, -100000 and 5000 return 0 for both the zero and the 10×10 target sizes, with no decodes and no live bitmaps left. The two-second bump is there because filesystem timestamp granularity might otherwise hide the rewrite.